Dates are stored as solar-calendar text (yyyy-MM-dd), but parts of the program still check and read them as if they were Gregorian. Real solar days that Gregorian lacks, such as 30 or 31 of month 2, 31 of month 4, or 30 of month 12 in a leap year like 1403, are refused, shown wrongly, or missed by statements. Days the solar calendar lacks, such as 31 of month 7 or 30 of month 12 in 1404, can get through. Every solar day should be accepted, formatted, sorted, filtered and summed correctly, and impossible days should be rejected.

Values come out of the database as text like "1405-02-31". The formatting routine (FormatValue) and the statement functions (format, Day, Month, Year, and the #m/d/y# range literals) probably turn that text into a Gregorian QDate before using it. That works for most days. It fails wherever the two calendars disagree on month lengths. The screens fail in the same way: the month generator builds its first day and next month through QDate, and the old MonthDays table gives month 2 only 29 days. That is why 30-2-1405 is refused today.

The fix is to make every path follow solar rules. That means months 1 to 6 have 31 days, months 7 to 11 have 30, and month 12 has 29, or 30 in a leap year such as 1399 or 1403. I want a small solar date value that the screens and the SQL layer share, instead of patching each QDate call. A shared value keeps validation, the day boxes and the stored text in step. It also lets the stored text round-trip exactly, with no conversion through another calendar. Sorting can stay a plain comparison of the zero-padded text, because yyyy-MM-dd already orders correctly.

Impossible stored days need a deliberate choice. For 1405-07-31 or 1404-12-30, FormatValue should return the stored text unchanged rather than null or a shifted date, so bad data stays visible. The screens keep refusing such days with their existing "does not exist" message. The tests that used 30-2-1405 as the impossible example now need 31-7-1405 or 30-12-1404 instead.

The tests should pin down several things. FormatValue must handle 31-02, 31-04 and the leap-year 30-12-1403, and must show 07-31 and the non-leap 12-30 as stored. A SQL test should insert rows on 02-30, 02-31, 03-01, 04-31 and 1403-12-30. It then checks format, Day, Month and Year, and checks that order by Dat puts 1403-12-30 first and 02-31 between 02-30 and 03-01. Giving the rows the amounts 1, 2, 4, 8 and 16 makes each sum identify exactly which rows a condition matched. A single-day literal #2/31/1405# should give 2. Month 2 of 1405 should give 3. An exclusive range from #2/30/1405# to #4/31/1405# should give 6.